When a uio takes over another's contents, a callback that the source registered partway through one of its copied (default-buffer) ranges ends up queued after callbacks that the copy itself creates further on, such as the retire callback for the destination's old area. The callback queue must stay in position order, so each callback fires exactly when its bytes are consumed and before any later area is freed.

Right now suio::take walks o's iovecs, and before each range it pushes every callback whose nbytes is at or before the current position opos. A range that overlaps o's defbuf is then copied in one go. If a callback falls strictly inside that range, it is only pushed on the next pass or by the trailing loop, after the whole copy. But copy can fill the tail of u's current area, start a new one and queue the retire callback for the old area at that boundary. When the boundary lies past the inner callback, the queue ends up out of order. This happens in practice: o's small appends coalesce into one defbuf range, and an iovcb registered between them sits inside it.

My fix is to feed each copied range to copy in pieces, cutting it at every callback position it contains. Each callback is pushed once the bytes before it are queued, just as iovcb would have done. Splitting costs nothing because consecutive copies coalesce into one range in u. Ranges that are referenced, not copied, stay whole through pushiov, because they queue no callbacks of their own and cutting them would only add iovecs. A piece never has zero length: the inner loop consumes every callback at or before opos, so the next one is strictly ahead. The trailing loop still handles callbacks at or past o's end. A test should fill u's area to 20 bytes short, take an o holding a single 50-byte copied range with a callback at 10, and check that the contents are right, the callback fires at that byte, and the old area is freed only 10 bytes later.